A log viewer window shows the whole file, but there is no way to see only the lines that contain some text or match an expression. Add a "Filter" toggle to the View menu that opens a pane under the text listing those lines. The pane must stay current as the file is indexed, grows or reloads. Hiding it stops its work.

Today ViewWindow holds the document, the line list and the follow state, and nothing in it can list matching lines. I plan to give the window an optional filter pane that exists only while shown. A null pointer then means "hidden", and FilterShown can simply test it, so the shown flag and the pane's lifetime never drift apart. SetFilterShown creates the pane or tears it down. Tearing it down is what makes hiding stop the matching work, which a merely hidden widget would not do. The View menu gets a checkable Filter command that toggles this for the active viewer. RefreshEnabledCommands sets its check mark from FilterShown, the same way it already does for Follow End.

The harder part is keeping the matches current. I want one private helper, FilterLinesChanged(first), that does nothing when there is no pane. I'll call it wherever the line count moves. FollowIndex and EndIndexing pass the first line after the previously shown count. Both load paths in LoadIntoView pass line 0. TakeInGrowth passes the old last line, because that line may have grown along with the appended text, clamped to 0 for an empty file. A test should pin down three things: matches appear while indexing, a grown last line is rematched, and toggling off destroys the pane.